When a validation message such as "必需填写名称." appears and the user closes it, the keyboard focus stays wherever it was. The user then has to find and click the field the message was about. The window that asked should instead move the focus to the input tagged with that field's name. The name should match regardless of letter case. If no control carries the name, the focus should stay where it is, so callers with a stale name do no harm.

Today the prompter functions (ShowInfo, ConfirmDelete and the rest routed through SetPrompter's IPrompter) only show the box and return. The code that raises a validation message usually knows the field name it is complaining about, but it probably holds no reference to the form. So nothing ties the message back to a control. Making each form handle this on its own would duplicate the search everywhere. I'd rather expose one free function next to ShowInfo that takes a field name and asks the active window, a TaFrm, to focus the matching child. TaFrm then looks through its descendant widgets for a "FieldName" property equal to the name, compared case-insensitively, and calls setFocus on the first match. If nothing matches, it does nothing.

The test builds a TaFrm with two line edits, tags only one of them, and starts with focus on the untagged one. It shows an info box through a real TMessageBoxPrompter driven by BoxDriver. Because the box takes activation, the test reactivates the window and waits for it before requesting focus. It then pins down two things. An unknown name leaves focus on the other edit. The lowercase "name" moves focus to the edit tagged "Name". I still need to check how the request finds the asking window when more than one TaFrm is open. The active window is the likely choice.